Converting a large subtitle file uses far more memory than it should. Each output document is built whole in UTF-16 and then encoded into UTF-8 again when it is written, so a document that is most of a big input is held twice over, in two encodings. The converted document should be produced in the UTF-8 that goes to disk. The bytes written must not change, and the conversion tests must keep checking the exact text of each document in every target format.

Today `OutputDocument` holds its `text` as a `std::u16string`, and `renderDocument` and `renderDualDocument` return UTF-16. Writing goes through `writeToFreeName` and `writeTemporaryFile`, which take a `std::u16string_view` and produce the UTF-8 form, with EF BB BF in front unless `byteOrderMark` is false. So the whole document exists once in UTF-16 and, while it is written, again as UTF-8. For an input holding one long cue, that peak is close to three times the size of the text.

I am changing `OutputDocument::text` to a `std::string` that holds UTF-8 with no byte-order mark. The render functions will return UTF-8, and the two write functions will take a `std::string_view` and copy the bytes they are given. The mark remains the writer's concern, so WebVTT is still written without one. I also want a `utf8Document` helper that encodes one piece at a time, so that the three-bytes-per-unit worst case is never reserved all at once. Another option is to keep UTF-16 and encode in chunks only at write time. That still holds the UTF-16 whole, though, and the UTF-16 is the larger of the two for ASCII text.

The renderers can go further. In the VTT writer, `appendEscaped` and `appendPlainCueText` become templates over the output sink. `renderVtt` becomes a thin wrapper around a new `writeVtt` that writes into an `OutputText`. For now I only know that `OutputText` has `reserve`, `+=`, `push_back`, `append` and `takeUtf16`, and the writer needs a look to confirm those. `appendEscaped` will also append runs that contain no & < > whole, instead of pushing one unit at a time, because a plain cue may be an entire file. The other formats probably need the same treatment, and that still needs checking. Every caller that read `.text` as UTF-16 has to be found and updated: the CLI write path, and anything that compares or searches the text.

This file holds the `convertText` tests. Most of them compare or search `(*c)[i].text` against `u"..."` literals. The test I care most about here also passes `document.text` back into `readSubtitle` to check that cue starts survive a round trip. I don't want to rewrite every expected value as UTF-8 bytes. Korean literals such as 안녕하세요 would become unreadable, and the comparisons would stop reading as the document a user sees. A small `textOf` helper that runs `utf8ToUtf16` on the document keeps every expectation exactly as it is. The file then includes `platform/utf8.h`.

There are a few edge cases to keep. Same-format output must still equal the cleaned input exactly (`kBilingual`, the VTT copy, the drawing-only ASS copy), so decoding has to return it unit for unit. The ASS and SAMI dual documents are searched with `find`, and that now happens on the decoded text. A failed conversion still reports its `ErrorKind` through `failureOf` and does not touch the text.

For the tests, these cases should pin the new behaviour down. Each format's output should decode to the same strings the tests expected before. The round trip through `readSubtitle` should still find every kept cue start. The output-file tests should show that the writers put out the given bytes unchanged, with the mark only when it is asked for. An empty document should still fail with Write and leave no file behind. A document several write chunks long should be written completely.